The test helper that keeps rewriting the shared library file, alternating between two libraries and printing "saved" after each write, no longer builds now that the library store works by transactions. It should go on writing every round through the new path and stop loudly when a write fails.

Today writeExpected loops forever. Each round it calls replaceAll with one of two prepared libraries, then save, then waitForPendingWrites, and after that it prints "saved" and flushes. The store no longer has that deferred, queued save. Every change is now a short transaction on the file, run under the library's lock: the store re-reads the file if another process wrote it, applies the change and replaces the file atomically. So the helper has to go through change. Its callback sets db to contents[n % 2], sets changed.everything to true and returns true. I pass ChangeOrigin::received, which is probably the right origin for a test writer, though I still need to check what the other origins trigger.

change returns a result. The helper only prints "saved" after the write is on disk, so a failure must not be skipped silently. When it fails, I print saved.error() to stderr and call std::exit(1), which needs cstdlib. That way the parent test sees a failed write as a dead child process, not as a "saved" line that never comes. A test should check that each "saved" line matches a complete library on disk and that a failed write ends the process.